When a dataset is split into train, val and test, frames taken from the same video can land on different sides. Consecutive frames are nearly the same picture, so a model is scored on images it has practically already seen, and the validation numbers come out too good. Users often gather frames from several videos into one folder, and they also bring frames named by other tools. The split should keep every video's frames together in one set. Ordinary photos, such as camera shots named with a date, must not be grouped as if they were video. The export summary should say how many videos went to each set.

Right now plan_grouped_split builds groups with a union-find over three keys. The first is the name key, which is the folder plus source_stem, so that derived images like "x_scaled" join their source. The second is identical bytes through content_keys. The third is near-duplicate perceptual hashes. Groups are shuffled and then poured into the sets in turn. Nothing there ties together frames of one video. "cam3_000009" and "cam3_000012" have different stems, so they only join when their hashes happen to be close, and frames a few seconds apart often are not. That is the leak.

I want a separate notion of "which video is this frame from", derived from the file name alone, and one more join pass keyed on it in the same loop that already handles by_name and by_content. I could widen source_stem to strip frame indices, but that function has a narrow documented meaning, and other callers may depend on it. So a distinct function is cleaner, and the split's per-set video counts and the tests also need to call it directly. Grouping purely by folder would be too coarse, since a folder may hold many videos plus photos.

The naming rules carry most of the risk. The studio's own frames are "<video>_<index>", with the index padded to six or more digits. Camera photos like "IMG_20231005_123456" also end in six digits, so I reject the match when the captured prefix itself ends in an eight-digit date, either alone or after an underscore. Otherwise every phone photo taken on the same day would collapse into one group and distort the split. Other tools use "frame_000120", "clip_frame_0042" or "frame000120", so there is a second, case-insensitive pattern. It requires "frame" followed by at least three digits, with optional separators. Its key gets a "#frames" suffix so it cannot collide with a studio-style key. A bare "frame0042" yields an empty prefix, which means all such frames in one folder count as one video. That is the honest guess. Every key includes the absolute folder, so same-named videos in different folders stay apart. Anything else returns an empty string and joins nothing.

GroupedSplit gains a per-set count of distinct videos, gathered while the groups are assigned. The header comment for plan_grouped_split has to mention the new grouping rule. export_summary_text should add a line with the per-set video counts, and only when there is at least one video, so photo-only exports read as they did before.

The test should extract frames from several real videos into one shared folder, add date-named photos, and label everything. Then, across several seeds, it should check that no video's frames appear in two sets and that the per-set video counts sum to the number of videos. It should also check video_of directly: a studio frame maps to its video, a dated photo maps to an empty string, "clip_frame_0042" maps to its "#frames" key, and "frame0042" and "frame0043" share a key.